The demo SQL data for the central side comes from a Python generator, but nothing checks that the generator is reproducible. If the output changes from run to run, the checked-in or built dump can drift from what the script produces, and nobody notices. I want a test that fails whenever a fresh generator run does not match the demo data the tests load.

The test file already loads the demo SQL through kDemoSql and collects reporting warnings from it. Nothing ties that file back to its source script, assets/central/demo/generate.py under ZENTOR_SOURCE_DIR. If the generator depends on unseeded randomness, dict ordering, timestamps or locale, the file the build made and a later regeneration can differ silently. I'll add a gtest that runs python3 with the script and an output path inside a QTemporaryDir. It waits up to 120000 ms and asserts exit code 0, printing stderr if it fails. Then it compares the bytes byte-for-byte against kDemoSql. Comparing whole contents is simpler and stricter than comparing parsed statements.

The test should also guard against two easy failures. An empty or truncated output would only match by accident, so I check that the size is above 100000 bytes. I also assert there are no backslashes, since escape sequences would be handled differently by the SQL loader. If the generator turns out not to be deterministic yet, the script itself will need fixing. The test needs python3 on PATH and ZENTOR_SOURCE_DIR defined for this target, which probably still needs a look in the build files.